The menu bar in the controller window shows the Settings, Cal Point 1 and Cal Point 2 entries, but choosing any of them does nothing. The window also has no window menu: neither Alt+Space nor a right-click opens one. Operators need these entries to open their dialogs. They also need the usual window menu from the keyboard and the mouse, as the old dialog had.

Today BuildWindow walks ui::MainWindowMenu() and adds one QAction per entry, giving each only a caption and an object name of the form "cmd<id>". Nothing connects the actions, so triggering one has no effect. I want to keep the menu data-driven and not hard-code captions. A small local table maps ui::cmd::Settings, CalPoint1 and CalPoint2 to member-function pointers, and each action is connected to the matching handler through its id. Any id missing from the table stays unconnected, as it is now. That seems better than one switch statement or three separate lookups. It also leaves the object names in place, which tests may already use to find actions.

For the window menu I add an Alt+Space QShortcut beside the existing Ctrl+Q one. It calls ShowWindowMenu at the window's top-left corner in global coordinates. The header also needs the three handlers, OnSysCommand, the m_windowMenu member with an accessor, and a contextMenuEvent override for right-click. These probably live in a new OperatorCommands.cpp. Tests should trigger each "cmd<id>" action and check that its handler runs. They should also check that Alt+Space and a context-menu event both bring up the window menu.